Browse blocks are sized wrongly. The block size follows the longest row seen even when the data access does not size its blocks by record. For example, when walking along an item without an index, a server cursor supplies the blocks. Those walks should get the driver's default block size whatever the row length. Walks along the key should keep the row-based sizing.

In _bFetchNextBloc, once the statement is continuing, I raise the access's record size whenever m_pclStatementSQL reports a positive llGetMaxRowLength(). That runs whatever kind of walk it is. It is only meaningful when the data access actually works its block size out of the record size. On a walk whose blocks come from a server cursor, raising the record size distorts the size used, so those blocks stop being the default hundred rows. The fix is to ask the access first, through bSizesBlocksByRecord on m_pclDataAccess. Only when it answers yes do I read the longest row, once into a local, and pass it to RaiseRecordSize if it is positive. I gate it here rather than inside RaiseRecordSize, so the row-length query is skipped too. The nullptr check on the statement stays.

Tests should pin both sides. In the "KX Cache Size=-2" case with a 1000-byte row, walking along "id" keeps the larger computed block. Walking along the unindexed "name" gives the default 100 rows. The PostgreSQL automatic-size test should check that key walks grow after the first block and that non-indexed walks stay at a hundred.